The openNDS test lab sometimes fails to start on a busy machine. openNDS puts its rules in place, but its web server is not there yet. Today one such failure sinks every test that depends on the lab, even though a second start would very likely succeed. A lab that fails to get ready should be torn down and brought up once more from a clean state before anyone gives up. When it still fails, the error should carry openNDS's own recent output so the cause can be diagnosed. Failures that another attempt cannot fix, such as a missing prerequisite or not running as root, should still fail at once.

Right now the OpenNdsLab constructor records a start time and calls start() once. On failure it fills error_ with a default message if start() left it empty, appends lab.log from the single TempDir held by value in state_, calls stop() and returns. Only on success does it record startup_seconds_. There is no second chance, and the error text says nothing about what openNDS itself printed, which is the first place I would look when its web server never shows up.

I want a loop of at most two attempts. Each attempt has to start fully fresh. If the lab script reused the old state directory, it would find the previous run's files, logs and whatever the failed openNDS left behind. So state_ becomes a std::unique_ptr<TempDir>, and each attempt creates a new one. The header needs that change, and every state_. use in this file becomes state_->: in the constructor for lab.log, in start() for the path and lab.log, and in opennds_log(). Each attempt also clears error_ and pending_, so nothing carries over from the failed run. The timing moves inside the loop, so startup_seconds_ measures only the attempt that succeeded.

On failure, error_ gets lab.log as before, plus the last lines of openNDS's log via opennds_log(), capped at the final 2000 characters so a long log does not swamp the message. Then stop() runs, and I decide whether another try is worth it. Two cases are not. The first is not being root (geteuid() != 0), where start() cannot work anyway. The second is an error containing " is missing: ", which is the wording for a missing prerequisite. Retrying those would only double the wait and repeat the same message. If the second attempt also fails, the loop ends with error_ describing that last attempt. One edge case: the old TempDir is destroyed when it is replaced, so stop() must run before that. It does, because stop() runs inside the failing iteration.

A test should check three things. A lab that works still starts on the first try and reports a plausible startup time. A lab whose prerequisites are missing fails once, without a second attempt, and with the "is missing" text in its error. A failure after the retry includes openNDS's last lines in the message. Forcing a not-ready first start is hard to arrange, so that path probably needs checking by hand on a loaded machine.